The console session, used by the command-line tool and the tests, handles the 2000 ms reception window for "Прочитать" through a deadline of its own. Its ProcessEvents checks that deadline between reads, which mirrors the windowed timer instead of sharing the device commands' own timing. Write and Read also return outcomes that differ from each other, and a reply that passes every check does not reach the session's settings. Both commands should return one common result. A good reply should be taken over into the settings. The window should end on the clock the read loop reports, so tests can drive it deterministically.

Today ConsoleSession implements StartReceptionTimer and StopReceptionTimer by storing a steady_clock deadline in timer_due_. ProcessEvents then compares the steady clock against that deadline between reads, and the reply lands in last_reply_, which Read hands back as an optional ReplyOutcome, empty when the port could not be opened. Write returns a WriteOutcome. So the session re-creates the window's timing from outside, and the command's timing depends on how often the host happens to call ProcessEvents. In tests that means real time passes and the timeout is not reproducible.

The test double points to the new direction. RecordingHost gains a NowMs that returns a clock moved only by Pause. From that I infer that the read loop now asks the host for the time after each turn and decides the window itself, so the host needs no timer at all. ConsoleSession can therefore drop the two timer overrides, timer_due_ and last_reply_. ProcessEvents becomes a no-op, and the chrono and optional includes go away. The console session probably still needs a NowMs backed by a steady clock, in a part of the file not covered here. Both commands return a shared CommandResult, which has to carry the port-not-opened case that the empty optional used to stand for. Read also applies the reply to the session's settings only when every field passed. The LinkHost and CommandView interfaces and the command code must change to match.

Tests should pin down four things on the scripted port. First, a reply that never arrives ends the window once the paused time reaches 2000 ms, not wall time. Second, a fully valid reply updates the settings. Third, a reply with one bad field leaves the settings unchanged and names the field on err. Fourth, an unopenable port yields the failure result.